The host tool can mix, render, show plug-in info and export presets, but it cannot open a plug-in's editor. There is no way to see the GUI as a real host would open it, poke at it with input, or capture what it draws. I want a subcommand that opens the editor the way a host does. With a display it should show a real window. Without one it should replay scripted input on a virtual clock and write the last frame to a PNG. That would let editor behaviour and looks be checked by hand, and also automatically in CI.

Today the command-line parser knows the mix, render, info and preset-export commands, plus kNone. The Opt enum covers their options. kOptions ties each option to a bitmask of the commands that accept it, and kCommands holds the help text per command. Apply turns each option value into a field of CommandLine. So an editor command needs four things here: a Command::kEditor bit, new Opt values, option specs that carry that bit, and a kCommands entry with a synopsis, description and examples so it shows in the help.

The options come from what the editor runner takes in its EditorOptions: png, windowPng, script, screenScale and seconds, plus the parameter sets. I add kPng, kWindowPng, kScript, kScreenScale and kSeconds. Apply writes them into line.editor. The string ones are simple assignments. The runner, not the parser, decides whether the paths and the script file are usable.

Two values need checking at parse time. --screen-scale should accept exactly "1" or "2"; anything else fails with a message naming the option. I compare the strings directly rather than parse a number, so "2.0" or "1.5" are rejected and don't quietly become odd scales. A valid value sets 2.0 or 1.0. When the flag is absent the field stays 0, which EditorOptions reads as "take the environment's", so the help can promise QORV_SCREEN_SCALE, else 1. --seconds goes through strtod. It rejects an empty value, trailing characters (*end nonzero) and anything where !(seconds >= 0) holds. That catches negatives and also NaN, because NaN fails the comparison. Zero is allowed and keeps its meaning: close only when the window is closed.

For --set I don't add a separate field. kSet already parses into line.mix.sets for the mix command. I add a second spec line for kSet with the kEditor bit and editor-specific help text, "set a plug-in parameter before the editor opens". main then copies o.mix.sets into editor.sets. This assumes the lookup lists options per command through the bitmask, which the existing table already relies on: the earlier rows put -o on kPreset only. I still need to check that Apply's kSet case appends regardless of which spec row matched, and that the help doesn't print --set twice for one command. The editor's --set row goes before the mix row, so its help order is right.

The long help text for --script has to match the verbs the script runner really parses. Those are move, down/up/click with an optional right, wheel with a delta, key with an optional chars, drop with a path, focus-out, resize and wait, with window points from the top left and trailing modifier words. The description also mentions DISPLAY, QORV_HEADLESS and QORV_LOG_EVENTS=1, so it should stay in step with the platform layer's behaviour. main needs a kEditor case that calls RunEditor and maps 0 to kExitDone.

Tests should pin down the parsing. --screen-scale 3 and --screen-scale 2.0 should fail with the "needs 1 or 2" message, and 2 should give 2.0. --seconds -1, --seconds abc and an empty value should fail, while --seconds 0 and 1.5 should pass. --png passed to mix should still be refused, because of the bitmask. --set used with editor should land in the sets that RunEditor receives. The help output should list the editor command and its examples.